Rounding a number to single precision, the way the window's fields hold it, is written out twice. StatisticsScale rounds the diameter itself, and the edit commands have their own AsTyped. Both should follow one shared rule so the command line, Python and the window give the same bytes, and the two copies cannot drift apart.

StatisticsScale rounds the diameter to float when its magnitude is within float's max. Otherwise it passes the value through, so the range checks can refuse it with its own figure. The edit commands do the same thing in AsTyped and HeldDiameter, and also apply it to the shift values. Because the rule is duplicated, one copy could change and the other not. If the diameter went through two different roundings, the axis would land a few units in the last place away from the window's. I'll make this one inline noexcept helper next to the number-range checks in recording, since both the shift parsing and the diameter use it. StatisticsScale then calls it and drops its own limits include.

Rounding a float-representable value twice gives the same result. So StatisticsCircle can pass the raw diameterMm, and StatisticsScale rounds it exactly once. Values beyond float's max, and infinities, still pass through unchanged. A test should pin down that 2111.1 gives the same axis from the window and from the command line. It should also check that a huge diameter is still refused with its own figure.